Two places copy a unit's folders the same way: exporting a unit to a prototype, and installing a new mod's file set into the game folder. Each keeps its own copy of the folder loop and of the path-quoting helper. The only real differences are how the target folder gets created and the source named in the overwrite prompt. Any fix made to one copy has to be repeated by hand in the other. The copying should live in one shared place, and the prompts and behaviour each caller has today should stay as they are.

Right now `exportUnit` and `copyFileSet` each repeat the same loop for every folder. The loop lists the files directly inside the folder with `ListFolderFiles` and asks `copier.target(dir, true)` for the target. It creates the target folder, and if that fails it asks whether to stop. For each file it skips copying onto itself, asks before overwriting an existing file, and asks whether to stop when a copy fails. The two copies differ in two ways. Export uses `fs::isDir`/`fs::createDirs`, so missing parents are made. The mod install uses `fs::exists`/`fs::createDir`. The overwrite prompt also ends with "прототипа" in one and "нового мода" in the other. Both files also define their own `quoted`.

I'll move the loop into a `ModCopier` member that takes the directory, a flag choosing which of the two creation styles to use, and the source word for the prompt. I'll move `quoted` next to it and declare it in the header. I want a flag rather than one unified creation style because each caller's current semantics should stay the same. One detail is easy to lose. A missing target currently means `continue`, so the member must return true in that case, not false. The `goOn()` check before each folder stays at the call site. Tests should pin down three things: that parents are created only when the flag is set, the exact text of both prompts, and that a user's "stop" after a failure ends the whole unit.